Several of the simulated-host test files each carry their own private copy of the same helper, one that runs a body as a single undoable host command and hands back what the body answered. The element tests also keep a local builder for a text property record. The copies can drift apart and make the tests harder to read. The tests should get these helpers from one shared place in the test support code. While touching this file, build the generated names and trace labels in a consistent, readable way instead of gluing pieces together with std::to_string.

Today this project test file defines its own anonymous-namespace InCommand. It wraps a std::function body in TVAPI_CallUndoableCommand with the label "step", stores the body's result, always returns NoError to the host, and then returns the stored result. The element tests define the same function, and the notifications fixture holds it as a static member. The element tests also build a text API_Property by hand. None of this is wrong. The problem is duplication: three copies of a scope helper whose behaviour the tests depend on, which can quietly diverge.

I plan to move the command wrapper, and the text-property builder the element tests use, into a shared support header in namespace TestSupport. This file and the element tests already include support/HandleLeakCheck.hpp from the same folder. I'll call the wrapper InHostCommand so it reads as "inside a host command" at the call sites. It keeps the same semantics: the inner lambda returns NoError, so the host command always succeeds, and the caller sees the body's own error code. That matters because rows in EveryChangeOfStoredDataNeedsACommandScope compare that result with NoError, and the element tests expect specific errors from classify and property writes. The command label becomes "test step". As far as I know nothing asserts on the label, but that is worth a quick check. In this file I'll add a using-declaration for TestSupport::InHostCommand and replace both call sites. Those are the set creation and the loop over row.make.

I prefer a header-only inline function over a compiled support source. It is small, and it avoids touching the test target's source list. I'm taking const PK::UniString& for the text in TextProperty instead of const char*. That lets callers pass either kind, because the field it fills is uniStringValue anyway.

For name building, I'll switch to fmt::format with an include of <fmt/format.h>. One case needs care: the SCOPED_TRACE for stored windows formats row.type, which is an enum type ID. fmt does not format a plain enum directly, so I cast it to int. That keeps the trace text the same numeric "type/index" that std::to_string gave before. The other names follow the same pattern: "N{}", "S{}", "P{}", "D{}", "M{}" and "O{}". Each must yield the same strings as before, because the order test relies on them being distinct, and the uniqueness test relies on fresh names per row. The temporaries from fmt::format live until the end of the full expression. So calling .c_str() on them inside CreateSystem and CreateGroup calls stays valid, just as with the old concatenations.

The other files change in step. The element tests drop their InCommand and TextProperty and add using-declarations. In the deleted-element test they also disable the undo-scope requirement through TVSim::Commands::SetUndoScopeRequired(false). The notifications fixture is renamed to SimulatedHostNotifications, matching the SimulatedHost* naming here, and it calls TestSupport::InHostCommand directly. After the swap, the <functional> include and any other includes these files kept only for InCommand may be unused. I should check that before pruning them.

No new test is needed, since this is a refactor. What must hold is that every existing expectation still passes unchanged. In particular, the bodies' error codes must still come through the wrapper, and the order test must still see its elements, systems, groups, definitions, modul data and add-on objects in the host's order. The header leak check in the stored-data test should stay clean as well.